Simulation runs should be recordable to an MCAP file that standard ROS 2 bag tooling and viewers open without complaint. The bag code can already encode the messages we publish: camera images, camera info, transforms and our FSM status. What it lacks is the complete, self-contained message definition text that rosbag2 and MCAP readers expect in each schema. Without that text, readers cannot decode the channels. Recording also happens on every tick. Encoding a camera frame should therefore not need an extra full copy of the pixels into an intermediate image message first.

This file already turns ROS messages into CDR bytes and back. `writeHeader` puts the stamp and frame id, and `encodeImage` serializes a `sensor_msgs::msg::Image` through `CdrWriter`. Nothing here gives the schema text for a type, though, and a recorder writing MCAP needs one string per schema it adds. The status definition probably already lives as `kStatusDefinition` in the message-definition header, so I can include that and reuse it rather than copy it.

rosbag2 and MCAP carry a definition in a fixed form. First come the type's own fields. Then each type it uses, directly or indirectly, follows after a line of 80 `=` characters and a `MSG: package/Type` line. I considered reading definitions from the installed interface packages at runtime. That ties recording to what happens to be installed. The set of types we record is small and fixed, so I will spell them out. A helper appends dependency blocks from one table keyed by the short `package/Type` names, such as `std_msgs/Header`, `builtin_interfaces/Time`, `geometry_msgs/Quaternion` with its default values, and `sensor_msgs/RegionOfInterest`. Each recorded type then lists only the dependencies it needs. `CameraInfo` adds RegionOfInterest. `TFMessage` pulls in TransformStamped, Transform, Vector3 and Quaternion, and these refer to each other by bare names inside their package. The helper uses `.at()`, so a misspelled dependency name fails loudly at first use. The lookup is keyed by the full `pkg/msg/Type` name the channels use. For an unknown type it throws `std::out_of_range` with "no message definition known for " plus the type, because silently writing an empty schema would yield an unreadable bag. Both tables are function-local statics: they are built once, initialization is thread-safe, and returning a const reference into them is fine.

For images, the existing route would need the caller to build a full `Image` first, copying the pixels into its `data` vector, and then serialize that vector. I want a second `encodeImage` overload. It takes a header, an encoding string and a `cv::Mat`, and writes the same wire layout straight from the matrix memory. That needs `CdrWriter::bytes` to accept a pointer and size; the vector form becomes a thin wrapper over it.

The edge cases are in the matrix. A Mat that is a region of a larger image is not continuous, so I clone it in that case to get tightly packed rows. `step` is `cols * elemSize()`, matching the packed buffer, and the byte count is step times rows. `is_bigendian` is written as 0, and the encoding is whatever the caller passes. The caller is responsible for the encoding matching the Mat type, since a Mat does not carry "bgr8" versus "rgb8".

Elsewhere, the simulator gets a recorder that uses these definitions and encoders, and the MCAP writer grows indexes, metadata and CRCs. Those parts belong to other files. Here I only need the new includes: `<map>` and the message-definition header.

Tests should pin down several things. Each known type's definition should start with its own fields and contain every expected `MSG:` block after the separator. The dependency order in TFMessage should be fixed. An unknown type should throw. The Mat overload should produce byte-for-byte the same output as the message overload for an equivalent `Image`, including a non-continuous ROI Mat and a multi-channel one. `decodeImage` should round-trip that output.